Resizing a note by its edges should be part of the note window itself, not done by a set of invisible widgets stacked over the frame. Today those widgets must be kept raised above the title, buttons and text after every layout so they stay on top. The edges and corners should keep working as now: the resize cursor shows there, a press with any mouse button resizes, and a release ends it. This must also hold where an edge lies over the text area, and a press there must not reach the text.

Each note now builds one ResizeGrip per grip index in its constructor. Each grip is a transparent child with a fixed cursor from kGripCursors, and its pressed, dragged and released signals drive m_resizing, m_resizeStart and resizeByGrip. layOut sets each grip's geometry from the layout's grip rectangles and calls raise() on it. This keeps the grips on top only as long as every layout does it. It also adds eight extra widgets per note, whose only job is to hold a cursor and catch a press. The tests reach into note->grips directly, both for geometry and for sending mouse events.

I plan to treat the grips as areas rather than widgets. layOut keeps the whole layout in a member. A new gripAt(QPoint) looks up which grip rectangle holds a point in window coordinates, or returns -1. The corner grips come after the edges in the index order and must win where they overlap, so I search from the last index down to the first. A pressed grip is held in m_resizeGrip instead of m_resizing, so isResizing() becomes m_resizeGrip >= 0. The window handles its own mouse events. For the controls that lie under a grip, I install the window as an event filter on every child and turn on mouse tracking, so their events reach gripMouse and showGripCursor. I could instead keep the grip widgets and forward their events, but that keeps the stacking problem that is the whole reason for the change.

The text area raises the most edge cases. A press or double-click on a grip over the editor's viewport has to be consumed, so the text neither moves its caret nor selects. Moves during a resize are consumed too and apply the travel from m_resizeStart. Without a button held, a move only updates the cursor. When the pointer leaves a grip, the viewport must get its I-beam back. Other controls should have their cursor unset only if they had one set, so I don't clear a cursor a control set for itself. Leaving the window should restore the cursor as well. The filters are installed once, at construction. If a child is created later it won't get one, and I still need to check whether any are.

With the grip widgets gone, ResizeGrip, its cursor table, and its header and source parts can be removed, along with the grips array on the window. The cursor table moves into the window.

The tests should stop using grips[] and go through the public API. The first-layout test can check that gripAt at (19, 250) gives notelayout::Bottom, where it used to compare the old bottom grip rectangle. The resize test should press the right button on the bare frame three pixels in from the right edge, drag 20 pixels, and expect width 4300. Then it should press on the viewport four pixels above the bottom edge, first asserting that the point really lies inside the viewport. A 10-pixel drag there should give height 3150, leave the plain text unchanged, and end with isResizing false.